Converting very long log lines between GBK and UTF-8 is wasteful today: each call sets aside a scratch area about four times the input's size, even for lines of hundreds of kilobytes. Conversion should work directly on text of any length and still return the whole result, however much the text grows or shrinks, with replacement characters included.

Right now the converter allocates a buffer of input.size() * 4 + 16 bytes and calls iconv into it. It appends what was produced, loops on E2BIG, and on a conversion error asks onError for a replacement and skips ahead. After the loop it makes one more reset call into the same buffer to flush any pending state. For a long line that is a large allocation plus a copy into output. If onError refuses, it returns false but leaves partial text in output. I plan to have iconv write straight into output. I start with room for about one and a half times the input, double it when E2BIG comes back, and splice replacements in at the write position. The final flush becomes the last step of the same loop, and output is trimmed to what was actually written. On refusal, output is cleared. I need to read errno right after iconv, before anything else can change it.

The test has to cover texts that expand by different ratios, so the growth path really runs. GBK characters grow from two bytes to three. Each undecodable byte turns into a three-byte replacement character. A four-byte GB18030 code shrinks to two bytes. Each piece should be repeated once, three times and 100000 times, and the result must match exactly. Where the input has no invalid bytes, the round trip through Utf8ToGbk should give back the original bytes.